Two test fixtures each start Debian's TangoTest device server on their own and then wait for it to log "Ready to accept request". The one run against the Tango database does not say how the start failed. It only reports that the server "did not get ready", even when the server died at once, and it never says that the limit was 20 s. The standalone fixture builds a better message. Both should start the server, wait for it, and report failure the same way, so a broken live test explains itself.

Today the shared header offers Spawn and WaitUntilReady. WaitUntilReady polls for 20 s, reaps the child and sets `pid` to -1 when it exits, and returns true only when the log shows "Ready to accept request" while the process is still alive. Each caller then spawns the server, waits, and writes its own error text. TangoTestServer::Start tells "did not get ready in 20 s" apart from "ended at once". TangoDatabaseServer::StartTangoTest does not, and it only adds the server to `servers_` after the wait, so that pid can be stopped later. The two error paths differ only because each caller glued the same steps together differently.

I will replace WaitUntilReady with one helper that takes the argv, the log path, a `pid_t&` and an error string. It spawns, waits, and on failure fills `error` with the reason and the log contents. The pid stays a reference because the owners need it. TangoTestServer calls Stop() on failure. The database fixture can emplace a slot in `servers_` first and pass that slot in, so a hung server is still stopped with the rest. I keep the wording of the message generic ("TangoTest ...") and let the callers add context if they want it. ReadAll can shrink to one istreambuf_iterator expression, which drops the sstream include.

Edge cases: if the spawn fails, pid is presumably not positive, so the loop ends right away and the helper reports "ended at once". If the server exits between polls, it is reaped exactly once. A test should check that a server exiting early gives "ended at once" plus the log, and that a normal start returns true with a live pid.